jolrun can only run a single script, so there is no way to act as the host of a JOL menu file: read the file, run its start-up code, offer its menu and run the items chosen. Menu files cannot be tried or tested without a full host program. I want jolrun to host a menu file given with --menu. On Windows it should use the menu bar of its own window, with status-line help and the file's hotkeys. On Linux it should offer numbered lists on the terminal. --item should run one item without asking, and --dump-menu should print the menu as built.

Today ParseArgs treats the first non-option argument as the script, and the arguments after it as its parameters. main optionally opens a host window when --window is given, opens an Environment, and calls RunScript. RunScript prepares the environment, sets g_max_lines and g_trace, starts the interrupt watch and runs the whole script once, returning Outcome. Nothing here knows about menu files, even though the library offers LoadStandardMenu and ParseStandardMenu. Those two build a menu from a file and hand back the code of a command, or of the start-up code, as a script block for ProcessDaBatBuffer.

I don't want main's file to carry the menu presentation. That part differs by platform: a real menu bar on Windows, terminal lists on Linux, where an X window has no menu bar. So it belongs in a separate menu host, which I declare here as an opaque MenuSession with NewMenuSession, RunMenuHost and DeleteMenuSession. What the host cannot do alone is run a block the way jolrun runs scripts. That needs HostCallback, kHostKeywords, the Environment and Outcome, which all live here. Rather than expose Environment, I pass a plain function pointer and a void* that carries the Environment and the Options. The callback, RunMenuBlock, runs one block through ProcessDaBatBuffer and returns Outcome, just as a script run does. If ProcessDaBatBuffer reports it could not run, the callback prints that the menu item cannot be run and returns kExitFailed.

A menu session is many runs, not one, so the setup is split. RunMenu prepares the environment once, sets g_max_lines and g_trace once and starts the interrupt watch once. Each block then resets g_lines, so --max-lines limits each item rather than the whole session. --dump-vars happens once, after the host returns, and the exit status is whatever RunMenuHost gives back.

On the command line, the menu file takes the script's slot: o->script is set to o->menu, so messages naming the script name the menu file. Every remaining non-option argument becomes a parameter rather than being taken as a script. --item or --dump-menu without --menu is a usage error, so ParseArgs returns false. The usage text gains a second synopsis line and descriptions of the three options. For --item, the path is written as captions joined by '>', and case and '&' do not count.

On Windows the menu needs a window to hang on. So when --menu is given without --window, main opens one titled "jolrun: " followed by the file name. The title string has to live in main's scope so that its c_str stays valid while the window opens. On Linux no window is forced. Elsewhere, the key-name table gains a use for menu-file hotkeys, taken from the names WaitForKey knows, and the Linux window code supplies item reading over the library's menu records.

A test should pin down several things. --item runs the start-up code and then the chosen item, matching captions regardless of case and '&'. An unknown path fails. --dump-menu lists items, hotkey texts, separators, column breaks, help, the last command number and the hotkeys, and then exits. --item or --dump-menu without --menu gives the usage error. --max-lines applies per item. Parameters after the options still reach the run. --dump-vars shows the variables left after the session.